Walking every entry of an archive costs an allocation per entry, even when the caller reads each entry and throws it away. Every step builds a fresh Entry, a fresh central record and a fresh local header, each with its own name and extra-field buffers. For archives with many entries this churn adds up. I want a way to step through entries into one Entry the caller keeps and reuses, so a plain pass allocates nothing per entry once the buffers are large enough. Each step must leave that entry exactly as a freshly read one would be, with nothing left over from the entry before it.

Today EntryIterator::next() builds its results from scratch. It calls readRecord for the CentralDirectoryStructure and gets a std::optional back, moves that into a new Entry, reads the LocalFileHeader the same way, and moves it in as well. The parsers fill a local header or record whose fileNameData and extraFieldData are fresh byte vectors. So every step allocates new buffers, whatever the caller does with the entry afterwards.

I plan to add next(Entry&), which returns a bool. It reads straight into the caller's entry through the new readRecord overload that takes an out-parameter, and that overload calls the in-place parse forms. Those forms assign the bytes into the existing vectors, which keeps their capacity. The old next() becomes a thin wrapper: it makes an in-place optional, calls the new form, and returns nullopt on false. That keeps one body of logic instead of two copies that could drift apart.

Reuse carries a risk of stale state. Some fields are only set on some entries. dataDescriptor and zip64DataDescriptor are filled only when the data-descriptor flag is set, so I reset both before going on, or an entry without a descriptor would keep the previous one. The fixed fields and both byte buffers are overwritten by the parse. zip64Block is reassigned every time. I also drop the local temporaries and refer to entry.localFileHeader through a const reference for the length check.

The failure paths return false in the same places as before. A bad central record, a bad local header, going over the local-header budget, and an encrypted entry each still set endedEarly_ or stoppedAtEncryptedEntry_ just as they do now. After a false the entry is unspecified, as the header comment says. The test has to pin down equivalence: read one Entry over and over next to a fresh iterator, on an archive mixing a long first name, a deferred-size entry with a descriptor, a DOS-flagged entry, a folder and a UTF-8 name. Each step should compare the records, the descriptor, the checksum and the decoded path. The test should also check that both iterators hold the same number of entries and that the pass did not end early.